The test where the program copies a result to the clipboard and then ends with a report stuck on a silent printer no longer fits non-Windows builds. There, printing now goes through a helper process, so the test needs another way to get stuck. It must keep checking that a stuck report does not hold up the exit or lose the clipboard.

Today copyThenEndWithAStuckReport builds kw::PrintWorkers from a factory that returns a Stuck print system. Stuck keeps its worker until the deadline, and its handOver returns an empty result. That fits Windows, where the job runs in-process against a PrintSystem. Off Windows, print workers appear to run a separate helper program, judging by the helper-outcome tests and the started-process tracking. So the factory form, and the Stuck subclass with it, probably no longer applies there.

I'll wrap Stuck and the factory form in Q_OS_WIN. On other systems I'll give PrintWorkers a command line for a helper that never answers: /bin/sleep with 30. This is a real process that stays silent, which is closer to the real case than faking a PrintSystem. I still need to confirm that 30 seconds outlasts whatever deadline RunProgram gives the report, and that ending the program does not wait on the child. The test should pin down that the program ends promptly and that Copied is still on the clipboard afterwards, on both platforms.